Compiling a project converts every page background picture and font file again wherever it is used, one after another on one thread, so large projects compile slowly. Compiles should convert each distinct picture or font once and spread picture conversion over the cores. The target file must stay byte-identical.

Today CProjectCompiler::Compile takes only a pageDone callback, which it runs after each page so the editor's window stays live. It has no way to say how many threads to use, or whether conversions may be reused across pages. I want to pass an options struct with three fields. The first is the thread count, where 0 means every core. The second is a reuse switch, on by default, so a compile can still run the old path that converts again every time; this makes it easy to compare output and check the byte-for-byte guarantee. The third is the existing pageDone. Packing these into one struct keeps the default argument simple. It also avoids a growing list of parameters. That is better than adding more positional arguments next to the std::function.

The header needs the ConversionReuse enum, so it includes the cache header. Callers change too. CTargetDriver now passes its pageDone through a designated initializer. In Compile, the switch gets forwarded to the resource index's conversion cache. When reuse is on, the page backgrounds are converted in parallel before any page is compiled. A test should compile the same project with reuse on and off, and with different thread counts. It should check that the bytes match. It should also check that distinct backgrounds are converted once.